The event handler tests check a log of call strings from a scripted fake audio engine, not what the player actually does. They fake stream ends, positions and reported times by hand, so they depend on the exact sequence of engine calls and break when that wiring changes. They also fail to show that a row really plays at the right volume, rate or position. The tests should drive the player through real playback in the shared fixture and check what can be heard and seen: levels, stream times, row state and controls.

Today these tests sit on a fake engine. They drain `engine.takeCalls()` and search the strings with a local `called` helper for "volume", "frequency" or "open", or compare them whole for "setTime". To simulate playback they poke `engine.endedStreams`, `engine.reportedTimeMs` and `player->rows.RowLoop` directly. So the tests pin down how the handler talks to the engine, not what happens to the sound. A check such as "no calls at all" after a pointer event breaks as soon as the player legitimately queries the engine for something new.

The row tests that change with this one already play audio for real through the fixture. They advance time with `play(seconds)`, read a row's loudness with `level(row)`, read stream time and length from `engine()`, and switch looping with `setRowLoop`. The catalogue rows there have known durations: row 2 is 1 s, row 3 is the 48 kHz file of 1.5 s, and row 4 is 2 s. I'll use the same tools here so each assertion is about an outcome. I prefer this to keeping the fake with friendlier string matching, because the matching would still tie the tests to call order and spelling.

For the timer test I stop row 1 from looping through `setRowLoop` and play 0.6 s. That should run it past its end, which I believe is shorter than that, so the row-timer tick finishes it while a foreign timer id leaves it playing. For the right-click restart I compare the stream handle before and after: a second pointer event with `right = 0` must leave `RowStream[1]` unchanged. For full volume and normal speed I play 0.5 s on row 3. The level should read about 0.5, and the stream time should be about 500 ms, which proves the 48 kHz file runs at its own rate at 100% speed. I allow a 0.01 tolerance on the level and 10 ms on the time, because real playback won't land exactly.

"No button means no adjustment" can no longer rely on an empty call log. Instead I state what must stay the same: no stream is opened for row 1, volume stays 255, speed stays 50, the file index stays 1, and the log stays empty. That is stronger than before because it covers speed and file, not just the engine's silence. In the file-step test I check that playing row 4 after stepping to file 2 gives `RowLengthMs` of 1000, which identifies the second file by its duration rather than its path.

The rewind test moves to row 4 because it is long enough, at 2 s, for both cases. After 0.5 s, a right-press on position must leave the time near 500, since less than a second has played. After another 1.0 s, at about 1500, the same press should rewind one second back to about 500. The "pause 40" pair in the log stays as it is. Using one stream for both steps also checks that the rewind acts on the right stream.

Once nothing calls it, the `called` helper goes. I should confirm that nothing else in this file still reaches for `takeCalls` or the fake engine's members. The fixture must provide `play`, `level`, `engine()` and `setRowLoop` with the semantics these assertions assume, and it probably does, since the row tests rely on the same helpers.